When the server answers with a malformed reply, zelvo-cli still says the server "could not be reached", both when listing users and when mounting. That sends users off to debug their network when the server actually answered badly. The tool should report an invalid reply as distinct from an unreachable server.

Today RunUsers prints the "could not be reached" message whenever DoCommand fails. RunMount handles TLoginResult::Unreachable, Refused and the logged-in case, and a malformed reply can only come back as Unreachable. The client can apparently tell a broken reply apart through InvalidReply(), and LoginToServer is gaining an Invalid result. The CLI is the piece that still folds both failures into one message.

For the user list I keep the single failure branch and choose the wording from FClient.InvalidReply(). That keeps the exit code at 1 and keeps the host in quotes as before. For mount I add a case for TLoginResult::Invalid. It prints "sent an invalid reply" followed by kInvalidReply in parentheses, converted with Utf16ToUtf8 so it matches the GUI text, and it also returns 1. I need a separate switch case, because a switch that skips Invalid would match no case and carry on past the switch silently. Tests should check that a truncated or oversized reply gives the invalid-reply message for both commands. They should also check that a dead host still gives "could not be reached" and that both paths exit 1.